Our own line editing for terminal input mimics the terminal only partly. It ignores the extra end-of-line keys (VEOL, VEOL2). It always rubs out erased characters and killed lines. It never shows Enter when echo is off, even with ECHONL set. It honours word-erase even without IEXTEN. A user whose stty settings differ from the defaults sees input behave and echo differently from a normal cooked terminal. It should follow those settings.

Today LineSettings carries only erase, kill, wordErase, endOfInput, echo and echoControl. TerminalInput::type treats only '\n' as a line end, and it echoes "\n" only when echo is on. Erase and kill always go through eraseCharacter, which rubs out with "\b \b" whenever echo is on. The place that reads termios copies just VERASE, VKILL, VWERASE, VEOF, ECHO and ECHOCTL, so every other stty setting is lost. I want LineSettings to carry two extra line-end keys plus echoErase, echoKill, killNewline and echoNewline. The termios side then fills them from VEOL and VEOL2 (where defined), ECHOE, ECHOK, ECHOKE and ECHONL. Word erase is taken only under IEXTEN. Instead of adding a separate code path for each case, I pull the ^X display out into a showTyped helper and give eraseCharacter a rubOut flag. Then erase without ECHOE shows the erase key and drops the character silently, and the existing kill loop can stay as it is.

The kill case needs care. With echo on but echoKill off, the kill key is shown. If killNewline is set, a newline follows and startColumn_ resets to 0. Otherwise the column moves on past the shown key, computed as columnAfter(line_.size()) + 2. A line-end key other than '\n' is added to the line and shown through showTyped, then the line is handed over. Tests should pin down four things: ECHONL printing a newline with echo off, a VEOL byte ending the line, ^H-style echo without ECHOE, and kill display with and without ECHOK.